Several test files each carry their own copy of a small helper that runs a callable and returns the caught `std::runtime_error` message. The copies differ in their "no error" sentinel: this one says "(parsed)", the others "(no error)". I want one shared helper so every test reports errors the same way.

Right now `ParseError` wraps `ParseExact` in a try/catch. It returns `e.what()` for a `std::runtime_error` and "(parsed)" when nothing throws. The JSON view and tile map tests each define an identical `ErrorOf` that returns "(no error)" instead. This is duplication, and the differing sentinel makes assertions inconsistent. I'm moving the logic into a shared `TestSupport::ErrorMessageOf` in tests/support/error_message.h, taking a `std::function<void()>`. I'm keeping `ParseError` as a thin wrapper because its default `nesting_limit` of 32 is convenient at call sites.

The sentinel text changes, so any check that compares against "(parsed)" has to switch to "(no error)". In the conformance corpus loop that means the "may parse or fail" branch. I should search this file for any other literal "(parsed)". The other tests drop their local `ErrorOf` and call the shared helper. Their expected messages stay the same, so they pin down that behaviour is preserved.